The media server URL that the legacy server hands over carries its access token in the query under `access_token`. That URL currently goes into log lines and error text with the token in full. The token should be masked everywhere the URL is shown, the same way one-time passwords already are. Log lines should also stay escaped.

Today `masked_link_text` replaces only `otp` values: the value of any query pair whose key decodes to "otp" in any case, and the path segment after an `otp` segment. The legacy LiveKit client logs `info->url` through `base::escape_controls` alone. Its not-encrypted error puts the raw URL into the message, and `run_legacy_livekit_client` logs `ran.error()` unescaped. I will widen the query-key test so it also matches "access_token", decoded with '+' as blank and compared in any case. The path rule stays otp-only, because the path rule belongs to start links. A near-miss key such as `access_tokens` or `token` must stay untouched, while `access%5Ftoken` must be masked.

I want one name for "URL from outside in a log line", so I will add `url_for_log`. It masks first, then escapes. Masking first means that anything smuggled into a secret value, such as a newline with a forged log line, is swallowed by "***" before escaping. Escaping first could leave that text in the line. The error text gets the masked URL, and the failure log escapes its whole text.

Tests should cover:
- the new key cases in `masked_link_text`;
- `url_for_log` both masking a value that contains a newline and escaping a CR/LF in the path;
- a LiveKit client test where neither the secret nor '\n' appears in any log record, for both the refused URL and the joined URL.